The end-to-end sound tests only ever run against a private PulseAudio server. Most desktops now run PipeWire with its PulseAudio interface, so our recording and mixing paths go untested on the server most users have. We want the same test harness, with the same sink and source fed through a FIFO, to be able to run on a private PipeWire graph when the environment asks for it. It must never touch the user's own server. Tests that cannot hold on PipeWire should loosen their bounds or skip with a reason, and PulseAudio stays the default.

Today PulseServer::start writes a server.pa and removes any stale FIFO. It then launches pulseaudio with HOME and XDG_RUNTIME_DIR pointed into the temporary directory and polls until the FIFO exists and `pactl info` answers. After that it starts the parec drain. The address is always "runtime/native". Everything is tied to pulseaudio: the launch, the readiness test and the failure messages all live inline in start.

I will choose the server from the environment, with SONVELLE_SOUND_SERVER=pipewire, so the same test binaries run on either. A static pipeWireChosen keeps that one rule in one place. When it holds, the constructor makes a PipeWireGraph rooted at our runtime and home folders, so the graph stays private. An isPipeWire query lets tests adjust. On the PipeWire path, pipewire-pulse listens in a "pulse" subfolder of its runtime directory, so address() has to pick "runtime/pulse/native" there.

I will split start into launchPulseAudio and launchPipeWire, each returning an empty string on success or a reason. Start keeps the config write, the FIFO removal and the drain startup in common. The polling loop becomes waitForClients, which runs until a 15-second deadline while the server process runs. On PulseAudio it still needs the FIFO, because server.pa creates it. On PipeWire the source is loaded later, so only `pactl info` counts there. One catch: the old loop reported "pulseaudio exited" separately. Now an exited server reads as "did not accept clients". I accept that.

I considered feeding server.pa to pipewire-pulse, but it does not read PulseAudio scripts. So the PipeWire path starts the graph, runs pipewire-pulse with the graph's environment and a parent-death signal, waits for clients, and then loads module-null-sink and module-pipe-source over pactl. The source uses the same rate and channels from sourceFormat_ as the PulseAudio path. Defaults are harder. They live in the session manager's metadata and only exist once wireplumber is up. So I retry set-default-sink and set-default-source every 100 ms until `pactl info` lists both defaults and the FIFO exists, or until 15 s pass. Setting them once could silently lose the race.

stop() used to return early when the server was not running. That would skip tearing down the graph, so I turn the early return into a guarded block and call graph_->stop() afterwards. pid() then refers to pipewire-pulse, which I note in the header.

The tests need care. The pipe source runs on the graph's clock, so fed sound is taken at real time and a 512-frame block may drop. The class comment must say that frame-exact tests are PulseAudio-only. In the system-sound test the 48 kHz resampling leaves a residue, so the input-versus-tone ratio loosens to 1e-3 on PipeWire. The quiet gap when moving between outputs may last up to one 1024-frame cycle, so the allowance goes to rate/40. The follow-the-default-output test has to QSKIP on PipeWire, because wireplumber moves a player that was pinned by hand to a sink along with the default. The two tones could then not be told apart. Running both settings should show that startup succeeds, that the defaults take, and that these bounds hold.